The "Load Log" command on the source page does nothing useful yet. A user who saved a recovery log from an earlier run has no way to bring those results back, so they must run the whole analysis again. Loading a log should work from the source page. A bad choice should be refused with a clear message and leave the page ready to try again. This covers a cancelled dialog, an empty path, a missing file, or a truncated or invalid log. A good log should replay the saved results in the mode it was saved in, without re-analysing. When the user comes back, the source page should return to its own mode.

The source page's toolbar and the window menu both expose a Load Log command, but today nothing behind it reads a log on this page. The wizard window test still expects LoadLog to be disabled on every page. The session already has, or is getting, the pieces: SaveLog writes a log, LoadLogHeader reads its header, and ReplayLog fills the store from it and ends the way the saved run ended. The source page has to tie these together and hand off to the host.

I want the header read on the page itself, before anything leaves it. That way every failure can be reported right there, and the page stays where it was. There are three distinct failures I care about. The first is an empty path, which gives kMsgLogNoPath. The second is a file that exists but is cut short or malformed, which gives kMsgLogInvalid. The third is a file that cannot be opened, which gives kMsgLogOpenFailed. A cancelled chooser, represented as an empty optional LogPathChoice, should be silent: no message, no state change. After any of these, loadingLog() must be false, runFlags.logLoaded must stay false, and the wizard mode must stay what the user picked. Otherwise a failed attempt would leave the page locked or in the wrong mode.

On success the log dictates the mode. A log saved from a deleted-data run must replay as deleted data, even if the page was opened in formatted mode. So the page switches the wizard mode to the log's mode, sets logLoaded, marks itself as loading, and calls the host's new OpenLogReplay. The alternative would be to replay in the page's current mode, but that would mismatch the saved lists, so the log's own mode wins. While that chain is open, a second click on Load Log must be ignored. Otherwise two replays could stack. When the chain comes back through Returned(), the page clears its loading state and logLoaded, and restores its own mode. For a formatted-data page, that includes wizard.formattedMode being true again.

Other parts have to move with this. WizardHost gains OpenLogReplay, so every host implementation, including the test's RecordingHost, needs it. The window's menu logic should enable LoadLog on the source page. The driver's Back handling should treat a log replay like an analysis: abandoning it clears the store and resets logLoaded. The results and volume pages' Save Log also becomes enabled, which the surrounding tests reflect.

For the test I build a real log rather than a fake one. I analyse the FAT32 partition in deleted-data mode, note the file count, save the log, then clear the store and put the wizard back in formatted mode. A truncated copy, cut to 100 bytes, gives the invalid case, and a nonexistent path gives the open failure. I swap chooseLogFile for a lambda so no dialog appears, and drive each case through the toolbar button. I check the exact message sequence and that logReplays stays zero.

Then I load the good log. I check one replay, the loading flag, logLoaded, and the switch to DeletedData, and that a second load is refused. To finish, I run ReplayLog directly and expect DeletedRunEnded with the same file count, and check that Returned() restores formatted mode and clears both flags.